When an NNTP server's replies fall out of step with our commands during a header update, the client is too lenient. A bare "221" that names no article is accepted as the reply to the HEAD that was sent. A line that is not a status line at all, where a status was due, is treated as a plain failure and not as a server that has run on. So junk can be stored as another article's headers. Where mismatches are caught, the connection ends with a generic aborted-connection error, and the update cannot say why it stopped. I want out-of-step replies caught and reported as exactly that, and I want the group's status line available to callers.

Today HeadReplyAfter treats a 423, or any code other than 221, as "skip this article" and drains. That includes a first line that is no status line at all, which is really the tail of an earlier reply that ran on. A 221 is checked with NamesArticle. The HEAD test accepts a bare "221" with no article number and takes its header lines, so NamesArticle evidently lets a 221 that names nothing through. A status line among the header lines does abort, but with platform::WSAECONNABORTED, the same code a dropped socket gives. ArticleReplyAfter uses that code too.

My plan is to make every HEAD reply prove that it belongs to its command. First, a non-empty first line that fails IsStatusLine aborts. An empty one still means the connection ended. Second, a 221 must name exactly the number asked for. I plan a NamesNumber check that takes the token after the first blank, requires all digits, and compares it without leading zeros. It fails if there is no blank at all. I keep NamesArticle for ARTICLE, whose number arrives as text. All these aborts, and the ARTICLE one, use kRepliesOutOfStep, so the update can state its reason through ErrorTextFor. The header comments for ReadHeadReply and ReadArticle have to say this. The HEAD test that fed a bare "221" must change to a reply that names article 4.

SelectGroup gains an optional status out-parameter. It is cleared at the start, so it stays empty when the command is refused before sending, and it is filled with the reply line after draining. That gives callers the status line for reporting. Tests should cover five replies to HEAD 6: a header after a 423 followed by one-line replies, a bare 221, a 221 naming article 7, lines after a 423, and plain text. Each should yield ConnectionLost with rows 1–5 kept, the last header at 5, the out-of-step reason, and a clean resume from a sane server. The ARTICLE test should now expect kRepliesOutOfStep.